A number of settings in the filter and view lists, plus the free-standing live-mode setting, are defined in an unnamed namespace, so nothing outside their defining file can reach them. Their neighbours in the same lists are already reachable through the shared parameter header. The file-local ones are the reject trigger and interval, swept repeat, the waterfall, marker, trace, scale, zoom and grid settings, dB reference, phase suppression and live mode. Code and tests that read or set parameters across a whole list stop at these gaps. Every one of them should be reachable like its neighbours.

Most parameters in this file are plain globals declared `extern` in the header. Several runs of them are wrapped in `namespace { ... }` and so have internal linkage. In the filter list, those runs hold `rejectTrigger`, `rejectInterval` and `sweptRepeat`. In the view list they cover everything from `waterfallOrder` through `gridDivisions`, then `dbReference` and `phaseSuppress`. Among the free-standing settings, `liveMode` sits in such a block too. Anything outside this translation unit that wants one of these objects, to read its entry value, set it or walk the list in order, cannot name it. The header already lists the others by name, and the view list there carries list-number comments such as #36, #37 and #43 through #46.

The fix is to give these definitions external linkage and declare them in the header next to their neighbours. I'll delete the unnamed-namespace wrappers around the filter and view runs, keep the definitions exactly as they are, and add `extern` declarations in the header with their list numbers, so the view list reads continuously from #2 to #39. For the free-standing block I only move the `namespace {` opener below `liveMode`. `statusDisplay`, `symmetry`, `statusNumber` and whatever follows stay file-local, because nothing yet needs them outside. The header change for `liveMode` probably sits in the tail of that file, and I need to confirm it is actually declared there.

I could instead add accessor functions, or a lookup by list number, and keep the objects hidden. But the rest of these lists are exposed as named globals already, and a second access path for just these would be inconsistent. The defaults, list membership, groups and flags stay untouched, so the runtime behaviour of the lists does not change. Only their visibility changes.

The risk with external linkage is name clashes. Short names like `grid`, `coordinates`, `scaleX` or `zoomStart` become global symbols in whatever namespace this file uses. Any other translation unit that defines the same name at namespace scope would now fail to link. Until now the unnamed namespace hid any such duplicate, so I need to search the project for clashes before relying on this. Types matter too: the header declarations must match the definitions exactly, for example `Twin<wfAngParAction>` for `waterfallAngle`, `Twin<relXAction>`/`Twin<relYAction>` for the relative marker values and `Twin<scaleAction>` for the scales. A mismatch would either fail to compile or, worse, mismatch at link level.

The same batch also has a related piece in the derived-parameter code. `startFreqAction` gains a setter that takes a frequency in Hz and places start, center and end by the display's span. To support it, the full-span and full-sample count constants move out of their unnamed namespace and up to file scope near the other defaults, so the new method can fall back to the full span when no span is linked. That is independent of this file, but it follows the same theme of making things usable from where they are needed.

For tests, I want one that includes only the header and touches each newly exposed object. It should check a few defaults that are visible in the definitions: `sweptRepeat` and `grid` at entry 1, `rejectTrigger` at 0, `psdUnits`, `dbMode` and the other already-public ones unchanged. That proves the declarations link to the right definitions. A full build of every test binary will also catch any duplicate-symbol clash the linkage change introduces.